The service's startup log line of command-line arguments is mangled. Today the password text is cut out of the whole line wherever it appears, so unrelated arguments lose characters: an account name such as ".\s3cr" becomes ".\", and a short password like "JOV" or "x" chops pieces out of root paths and the executable path. The password's own slot is left as a bare gap. The log should show every argument exactly as given, except that the value after each -jovpwd flag, in each form the flag parser accepts, is replaced by a fixed mask.

argumentLine currently joins the arguments with blanks inside brackets and then, when the password is non-empty, keeps erasing every occurrence of it from the finished line until none is left. That is a text search over the whole line, not over the flag's value. So any argument that happens to contain the password's characters gets cut: "-jovadmin .\s3cr" turns into "-jovadmin .\". Because the loop runs again after each erase, pieces can even join back into the password and be erased as well, as with "aabbx" becoming "x". Meanwhile the -jovpwd value itself just disappears, leaving two blanks in a row.

The cause is that the function works on text instead of arguments. Replacing occurrences with asterisks instead of deleting them would still hit unrelated arguments. So I am dropping the password parameter and reading the arguments themselves. When "-jovpwd" or "--jovpwd" stands alone, I write the flag, a blank and a fixed mask, then skip the next argument. When an argument starts with one of those names followed directly by '=', I keep the text up to and including the '=' and append the mask. Every other argument is written unchanged. The mask is a single constant in the header, so it is the same for every value. The header comment should list the four forms. I still need to check that they match what the flag parser really accepts.

Edge cases need care. Index 0 is the program path, so it is never treated as a flag. A trailing -jovpwd with no value stays as it is. An empty value is still masked. A value that looks like a flag, even "-jovpwd" itself, is consumed as the value, the way a parser taking the next argument probably would. The part before '=' must match the flag name exactly, so "-jovpwdx=1" and "-jovpwd2" pass through unchanged.

Every caller that passes the password has to drop that argument, and those call sites still need a look. The test should be table-driven and cover each form, repeated flags, an empty value, a missing value, a flag used as the value, the near-miss names, and arguments or paths that contain the password text but stay untouched.